Two things go wrong around sync and control modes. First, when the sync host is asked for a level it cannot take, for example volume with no audio device or an input switch it does not support, sync still sends that value to every follower. Only what the host actually took should reach them. Second, switching a display's control mode either leaves the new path at whatever level it happened to hold, or leaves the display showing levels it does not really have. After a switch, the new path should take the levels the user sees. When it cannot, the display should show what the hardware actually holds, so that the interface matches the screen.

Right now `setControlValue` reports the write status, and sync propagation happens whatever that status is. The routing test encodes this: a software display asked for volume returns `noAudioDevice`, and one asked for an input source returns `unsupported`, yet `propagates` is true for both. The same goes for a Samsung set asked for volume. That is the bug. A follower is moved to a level its host never reached, so the two drift apart. I want propagation tied to what the host took. Those three rows become false, and the others, where the status is `written` or `queued`, stay true.

For a queued DDC write, "taken" is only known once the write has gone out. Propagation therefore probably has to hang off the settled outcome and not the immediate return. That is why the routing loop now calls `settleWrites(s)` before checking what the monitor saw. The sync and preset fixtures switch from `drainWrites` to `settleWrites` for the same reason. The follower check in the sync test also moves after settling, since a follower now changes only once its host's write has landed.

`propagateSyncedChange` also gains a set of display ids. My intent is that when several displays are set together under sync, for instance through the service setting every display, each one is written once whatever the list order, and a follower that was already set directly is not overwritten by the host's hand-off. The recording store in this test just ignores the new argument. It only needs the override to keep compiling and recording.

For mode changes, I want `changeControlMode` to return what happened to each level, not just whether the mode was stored. I can see two ways to handle a refused write. One is to keep the displayed levels and hope. The other is to fall back to what the device reports. I choose the second, because a displayed level the hardware does not hold is exactly the mismatch users notice. The fallback depends on the target. A DDC monitor that refuses the write is read back: it sees "get 10" and "get 12" and shows 64 and 70. A monitor that never answered keeps the placeholders it was found with (80 and 70), still marked unknown, and gets no traffic. A DELL moved into native mode, which it lacks, shows 100 and 70, the levels beneath the removed dimming. A built-in panel that cannot change its brightness shows its readback of 30.

When the write does succeed, the cases are these. Going into DDC, the monitor gets "10 40" and "12 55". Going into software dimming, the monitor is first put back to neutral with "12 70" and "10 100", and the dimming takes 40 and 55. Going into an LG smart set's dimming, nothing reaches the DDC monitor. Going from external to native writes nothing and reports no brightness level at all.

The new test should check, for each case, that the mode is stored and becomes effective. It should also check the brightness and contrast shown, whether brightness is known, the brightness status (the settled one if present, otherwise the immediate one), and the exact DDC traffic. For displays other than the panel, it should also check that the built-in's native level stays at 0.3, so that a mode change on one display never touches another. Faults the test injects on the monitor are cleared after each case so that they do not leak into the next.